Overwrite runs are meant to leave every replaced file whole: if the power fails during or just after a batch, each file should be either the old image or the new one, never empty or cut short. No test checks this today. The private test mounts can make real file systems on images, but nothing can stop one the way a power cut does, and ext4 is not one of the file systems offered. The tests need a way to cut power on an ext4 or XFS mount, both right away and after its log has reached disk, and then read what is left.

The test mount helper can already mount a tmpfs, an ext2, btrfs or xfs file system made in a sparse image on a loop device, a bindfs view, or a bind mount. Each one stays mounted and working until the process ends. That means every check of replaced outputs runs against the page cache. A writer that renames a new file over an old one without making the new bytes durable first would still pass, because nothing ever throws away what the kernel holds in memory.

The failure I want to catch is the usual delayed-allocation one: after a crash, the rename is on disk but the data is not, so a file comes back empty. For that I need a crash that drops unwritten data and unwritten log. ext4 and XFS accept the same shutdown ioctl, 'X' 125, and its flag value 2 stops the file system without flushing the log. That comes close to a power cut, and it needs no extra tools. I considered device-mapper targets such as dm-flakey, but they need more setup. A plain unmount would flush everything and prove nothing. ext2 has no journal, so I add an ext4 format at 32 MiB with the same mkfs options as ext2.

Once the file system is shut down, the image file holds whatever reached the loop device. I copy it with cp --sparse=always so the copy stays small. Then I detach the dead mount with MNT_DETACH, since a shut-down file system is probably not worth a clean unmount, and I mount the copy at the same folder so the log replays. I use a copy and not the original image because the old loop device and the lazily detached mount may still hold the original for a while. To do this I split the loop-attach-and-mount step out of mountImage into attachImage and store the type in m_type. The remount needs that type. An empty m_type also tells me the mount is not an image, and a cut is then refused with a message.

A cut a few seconds after a run looks different from an immediate one, because both file systems commit their log on a timer. With committed set, I first write and fsync a small file of my own in the folder. On ext4 and XFS that fsync forces a log commit, and every earlier metadata change, the renames included, goes with it. This is the case that exposes empty files: the names have moved but the data may not be on disk. Without the commit, the renames themselves may be lost, and the old files have to be there instead.

Some edge cases need care. m_mounted goes false as soon as the detach succeeds, and becomes true again only if the copy mounts, so cleanup never unmounts something that is not there. Every failure comes back as a string, as elsewhere in this helper. The files a test sets up as "old" must be on disk before the run, or the cut could empty them and blame the writer. So I add syncFileSystem, which calls syncfs on the folder. addPowerCutRows supplies the data columns fileSystem and committed, with rows for ext4 and xfs, and that needs QTest.

The convert and export thread tests should each overwrite sized placeholders, sync, run the batch, cut power, and then require every output to decode at either the new size or the placeholder size, across all four rows. I also tidy the include order and one wrapped call while I am in the file.